Today the client can't ask the companion server which targets it can translate a given source into without the web page. It also can't tell the server in advance which pair the user picked. When the source is "auto", the client never learns which language was detected. The wire protocol should carry all three so the client can offer offline pairs, warm them up, and show the detected language.

The vocabulary class currently holds the version-mismatch text, the close-link "0", and the separator used between source code, target code and text. Both ends read their markers from it, so the new messages belong there too. I need two client-to-server texts. One asks for offline targets and is followed by a source code. The other readies a pair and is written as source, separator, target, with no reply expected. I also need two server-to-client texts: the offline targets list (source, "~", then codes joined by commas) and the detected language. I reuse the existing separator instead of inventing a new one, so pair formatting stays consistent with translation requests.

Since the new answers are recognised by their prefix, a translation that happens to begin with either marker would be misread. So resultMessage has to prepend a space in that case. ServerAnswer needs new kinds and parse branches, and ServerSession needs new senders and signals. The tests should pin down that a round trip keeps the source and the target order, that an empty target list parses to nothing, that a detected code comes back intact, and that result text starting with a marker stays a result.